When a configuration is loaded into a device, the load history should record which template it came from and the file name it goes by. The finish page currently tells the upload dialog neither. The recorded name should match the file the user actually saved. If nothing matching the current text has been saved, it should be the name a save would propose.

The upload dialog now records loads, but it only knows the template path and output file name if the finish page hands them over. runUploadDialog builds the dialog from m_outputLines, m_fileType and m_apiType, runs it and returns whether it loaded, and tells it nothing else. saveFile writes the file and discards the chosen name once it has reported the written paths. So I need to remember, in saveFile after the success check, the bare file name with QFileInfo(chosen).fileName() together with a snapshot of m_outputLines.

When the dialog opens, I use the saved name only if one exists and the saved lines still equal the current output. Otherwise the user has changed the text since saving, and the saved name would be false. In that case I fall back to ConfigWriter::proposedFileName(m_state.outputFileName(), m_fileType), so an unsaved load is still named sensibly. The template path comes from m_state.templatePath().

Comparing full line lists costs little at this size, and it is more reliable than tracking dirty flags. A test should cover three cases: save then load, which records the saved name; edit after saving then load, which records the proposed name; and load with no save at all.